When the program runs with --grab to take a picture of a club, nobody is there to click a message box. A club not yet set up refuses its tab with an error box, and the run then hangs waiting for a click. Unattended runs must always finish.

Today QtInteraction puts every ShowError, ShowInformation and Confirm into a modal box. Under --grab, a refusal such as "Please choose the Special Tab to set up the club for the first time" opens a box that nobody sees, so the process never exits. I want a switch on QtInteraction, set from main whenever grabbing is on. With it set, messages go to stderr and questions answer No. Answering No is the cautious choice: it never confirms removing a record. I could instead close the boxes on a timer, but that still shows a window in the picture and leaves the run depending on timing.

The test should build a QtInteraction with no parent and turn on unattended mode. It should then call ShowError and ShowInformation and check that Confirm returns false. It should also check that QApplication::activeModalWidget() is null afterwards, which shows no box opened. The test must not block. If it did, that would be the failure.